Reading only the palette of an 8-bit BMP should need nothing beyond the file headers and the colour table. Today a file whose pixel data is damaged is probably refused as a whole, palette included. Examples are rows cut short, no pixels at all, a pixel offset that points past the end, or RLE8 data that ends early or runs past the picture. A caller who only wants the colours, such as a palette extractor, then gets nothing. The palette should come back intact from such files. Faults in the headers or the colour table itself should still refuse it with the usual reasons.

The full reader refuses broken pixels with specific messages, for example "truncated: the rows need 216 bytes, the file holds 215", "truncated: the pixels start past the end of the file", "RLE8 data ends early" and "RLE8 run past the end of the picture". I want the palette read, ReadBmpColorTable, to stop once the header and table checks pass, so that none of those pixel checks can fail it. If it currently goes through the whole decode and then takes the table, it has to be split so that it runs only the header parsing and table extraction. Adding a flag to the full reader is the other option the code suggests, but a separate path that never touches the rows keeps the two concerns cleanly apart.

The header and table faults must still be caught. A file cut one byte before kPixelsAt has to give "truncated colour table". A compression field at offset 30 set to 2 has to give "compression 2 not supported". That check is part of the headers, so the palette path cannot skip it. The pixel-offset field at byte 10 is the subtle case. The pixel-offset field at byte 10 can point past the end while the table, which sits before it, is still whole. So the palette path must not check that offset against the file size.

The test builds five faults from the plain and RLE8 fixtures. For each one it first confirms that Read still refuses the picture with the exact message. It then checks that the palette read succeeds with bitCount 8. Last, it checks that the palette's entry count and every colour match tableEntries and the table words read from the undamaged file's fileImage at kTableAt. Comparing against the sound file, not fixed values, shows the palette is unchanged by the damage.